The public API and the Frame struct use terse, inconsistent names: numAtom, numWater, atmXYZ, atmName, resName, isOW. Library users building frames in memory have to guess what these mean. They should be renamed to plain, descriptive words across headers, implementations and tests so the interface reads consistently.

The chill+ declaration in this header takes `int32_t numWater` and documents "waters 0 .. numWater-1". The same abbreviation appears in f3Of, averagedBondOrder, neighbourVectors callers and the Frame struct itself. The Frame struct also has atmXYZ, atmName, resName and isOW. I'm renaming Frame's fields to positions, atomName, residue, isWaterOxygen, atomCount and waterCount. The analysis entry points should follow the same vocabulary, so here the parameter becomes `waterCount` and its comment changes with it. That leaves the function's behaviour and the second overload on oxygens and box as they are.

Parameter names don't affect callers' code, so this header is a pure rename. Its definition uses the name to compute n, clamped at zero, and must be changed in step. The Frame field renames are the breaking part. Every user of atmXYZ, isOW and the others, including arrayFrame, the test helper atomsFromWaters, and the in-memory analysis test, needs updating. The existing tests should still compile and pass unchanged in meaning, for example a frame with a waterCount of 368.